The help dialog's four guide tabs sit in a stock tab bar that falls back on scroll buttons when the dialog is narrow, so some tabs slip out of sight. The tabs should wrap onto more rows and stay visible and styled like the app's own tab rows.

HelpDialog keeps its tabs in a QTabBar. In the constructor I turn off expanding, turn on scroll buttons, set the font to theme::font(14, theme::medium) and turn off the base line. I then add four empty tabs and connect currentChanged to the page stack. On a small window this scrolls instead of wrapping. So I swap the member and the tabs() accessor to a TabRow, forward-declared in the oravel namespace where QTabBar was a global forward declaration. TabRow probably carries its own font and look, so those setters go away. The currentChanged connection moves to TabRow::currentChanged, and addTab(QString()) and the objectName stay the same.

A row that wraps reports a height for a width, and that could make the 550 x 450 TabArea grow. I pin it with hasHeightForWidth() returning false, so the height stays 450 and the wrapping room comes from the pages, which scroll. The tests include ui/tab_row.h and stop using QTabBar. They should check that tabs() is a TabRow with four tabs, and that picking a tab switches the page.